Gamma-corrected linear gradients drift from the true linear-light blend. This is worst near black: a black-to-white vertical gradient comes out noticeably off the sRGB curve in its dark rows, because Qt draws straight colour ramps between stops in screen colours. The few samples taken between each pair of stops are too coarse where the curve bends most. Gamma-corrected fills should follow the linear-light formula to within about a level everywhere along the gradient, including near black. The edge pixels of existing gradient tests should be checked against the true blend values.

Today `LinearGradientBrush` handles `brush.gamma` by inserting a fixed set of intermediate stops between each pair of user stops. It steps t in eighths, calls `Mix(..., true)` for each one, and then pushes the real end stop. Qt interpolates linearly in the screen's encoded colours between whatever stops it gets. So the result is a polyline through nine points on the true curve. The sRGB encode near zero is very steep, because the `pow(c, 1/2.4)` branch rises sharply just past 0.0031308. A chord spanning an eighth of the gradient there can sit many levels below the curve. Elsewhere the same seven samples are more than enough. Fixed uniform steps are wrong in both directions.

Simply raising the step count would paper over it, but a count that fixes the dark end wastes stops everywhere else. It would also still give no bound on the error. I would rather subdivide adaptively. I split `FromLinear` so that `Encoded` returns the unrounded sRGB value. On top of that I add a `Blended(x, y, t)` that gives one channel's linear-light blend in levels before rounding. A recursive `AddGammaStops` then checks each of red, green and blue at the midpoint of an interval. If the curve there is more than 0.5 levels from the average of the endpoints, it halves the interval. Otherwise it emits a stop at the interval's end with `Mix(a, b, t1, true)`. The midpoint-versus-chord test is a cheap proxy for the chord's maximum deviation, and half a level keeps the polyline within rounding of the formula. A depth cap of 12 bounds the recursion in case the test never settles. Alpha is not checked here. Probably alpha blends straight, but I should confirm how `Mix` treats it.

The emitted stop at t1 = 1 is the user stop's colour mixed at 1. That should equal the stop colour up to the rounding round-trip through `ToLinear`/`FromLinear`. So the gamma branch no longer needs to push the end stop separately, and only the non-gamma path pushes `stops[i].second` directly. The first stop (i == 0) still goes through the plain push. Positions stay clamped to [0, 1], and the existing skip for stops going backwards is unchanged.

Tests need adjusting. The rectangle test assumed pure red and blue at the brush ends. The brush overhangs the area by a pixel at each end, so the edge pixels sit a pixel and a half into a linear-light blend and land well off pure. The expectations should become roughly (251,0,53) and (53,0,251), with the 188 midpoint kept.

I also want a test that pins down the dark end. It fills a 4×100 vertical black-to-white gradient and compares each row's green channel to 255 times the encoded value of (y+1.5)/102, within 2 levels. That catches any regression back to coarse sampling.